The counter button widgets, capacity frame, group max-in buttons and the counter helpers each take their own counter-specific services bundle. It only duplicates the panel-run services the rest of the panel code already passes around. They should accept the shared panel-run services directly, so there is one bundle to build and keep in step.

Right now AllUsersCounterButtons and SingleUserCounterButtons take a const CounterServices and hand it straight to their m_counters member. AccessCounters, CapacityCounters and GroupInsideCounts keep a CounterServices copy as m_s. The test fixture fills one in field by field with pointers: channel, selection, messages, gate, progressBar, db. That is the same set of things panels::PanelRunServices carries (db, channel, selection, messages, gate, progress), so callers have to assemble a second, parallel struct for no gain.

I'll switch every constructor parameter and stored m_s to panels::PanelRunServices. In this file that means the two button constructors. Their bodies don't change, because they only forward services to m_counters. The headers, FrCapacity, GroupsMaxInButtons and the three counter classes change the same way. The fixture's counterServices() then returns a designated-initialiser PanelRunServices. Its fields look like references, with progress as a pointer, so the test has to bind store.db, channel and so on directly instead of taking addresses. The counter implementations probably dereference m_s members as pointers and need a look. Tests should still show that refused replies and scope handling behave the same through the new bundle.